In the store test for case-insensitive existence checks, one assertion runs past the line-length limit because its failure message sits on the same line as the check. That line should be wrapped to match the project's formatting rules, with no change to the test's behaviour.

In `ExistsAnyWhateverTheCase`, the `EXPECT_FALSE` that checks `db_exists_any` on `games.pgn` has its explanatory message, "games.pgn.cbf is another database", streamed onto the same line. That makes it the one line in this stretch of the test that probably goes past the column limit. A formatter check would flag it, and it is harder to read in a side-by-side view. The fix is only about layout. I will move the `<<` message onto a continuation line with the usual four-space continuation indent. The condition, the path argument and the message text stay exactly the same.

I am not rewording or shortening the message, because it explains why a `.pgn` stem must not match a `.cbf` file, and that explanation is useful when the check fails. I am also not pulling the path into a local variable, since the neighbouring assertions all call `dir.file(...)` inline and this one should look like them. No other lines need to change. The test still checks the same thing, so no new test is needed, and it should simply pass as before.